The box-slot helper behind the View menu's "Add" items depends on the whole main window class, Form1. That ties it to every other part of that window. It should depend only on the services it actually uses, so the main window can be split apart and its pieces tested on their own.

Right now BoxSlots holds a Form1&. It uses that reference for two things: form_.state() to look up, take and release slots, and form_.instruments() to open and close the box windows. The rest of the main window is also being carved into narrower interfaces. LabelPopup and frmPreferences are moving to WindowServices plus specific collaborators, and Form2 to WindowServices alone. So BoxSlots should take WindowServices& for state and WindowSets& for instruments(). That means including mainhandlers.h and ui/windowservices.h in place of form1.h, and probably WindowSets is declared in one of them, but that still needs a check.

I am keeping the member name form_ for the services reference so the state() calls stay untouched. Only the two instruments() calls move to windows_. Behaviour should not change. The slot search, the 0-on-full return, the fill callback before opening, and the in-use guard in closeBoxWindow all stay as they are.

Whoever builds BoxSlots must now pass both references, so that constructor site needs updating. LabelPopup already receives a BoxSlots&, so the rest of the wiring should fit.

A test can build BoxSlots against stub services. It should check three things:
- addBox fills and then opens the lowest free slot.
- addBox returns 0 when every slot is taken.
- closeBoxWindow on an unused slot neither closes a window nor releases the slot.